Developer-mode popups can open hidden behind the program's full-screen window, because the message box has no owner. The user never sees it, and a blocking popup then seems to hang the program. Popups should stay above the window they interrupt. A popup shown on a background thread must not tie itself to the main window, since that thread keeps running frames. Popup should also filter and show a level exactly as the program passed it instead of normalising it first. A failed CreateThread should be recognised by the one value it now returns for every refusal.

Today showBox calls platform::messageBox with no owner at all, so on Windows the box is unowned and can end up behind a full-screen window. The platform call is gaining an owner argument, so showBox has to take one and pass it on. On the calling thread the natural owner is rt().shared.window, the main window the box interrupts. The detached path in popupThreadMain is different. The main thread goes on running frames there, and making a worker's modal box owned by the main window would couple the two threads. So that path gets the platform's desktop window as owner, which still keeps the box from opening unowned.

The fallback check after CreateThread currently treats both nullptr and (VozerThread)-1 as failure, because CreateThread used to answer either one. CreateThread now answers (VozerThread)-1 for every refusal: reserved flags, a missing entry, a failed start. The shared header names that value. I compare against that single value and default to it when api()->CreateThread is missing, because null is a handle some systems do give out. A failed thread still deletes the DetachedPopup and falls through to showing the box here, now owned by the main window.

In slots::Popup I drop the normaliseLogLevel call so the level is filtered as given. A negative level falls below every minimum and is suppressed. A level above 7 reaches showBox's default case and gets the plain OK box. Tests should pin down several things. A refused CreateThread compares equal to -1 for both flags and a null entry. Popups at -3 and 9 behave as described. The box still goes to stderr when popups are logged. reportFailedInitialisation passes a null owner, since no window is left by then.